Two test files each parse the generated layout .ini files by hand. They walk the "Impostazioni", "Sezione Testo", "Sezione Immagini", "Sezione Sonoro" and "Tasti Funzione" sections with CINIFile. If the section or key names ever change, or a parsing bug turns up, both copies must be fixed the same way. I want the test suites to share one reader of the layout file format. The tests should check the same things as today, and adding new layout assertions should be simpler.

In this test file, Read opens a layout with CINIFile. It reads "Tasti" under "Impostazioni" to get the key count. Then, for keys 1 through that count, it reads the text, the picture and the sound from their sections. It decodes the picture with LoadPictureFile, converted to RGB32, and the sound with Samples. Last, it reads F1 through F12 from "Tasti Funzione" and keeps only the file name of each. The importer tests have their own Keys and FunctionKey helpers that do the same raw reading. So the layout format is spelled out twice.

I am moving the raw parsing into the shared fixtures header as LayoutFile and ReadLayout. It returns the text, picture path and sound path for each key as written, plus the twelve function-key entries. Each test keeps its own interpretation. Here Read becomes a thin decoder: it copies the texts, indexes pictures and sounds by position, and still reduces function keys with QFileInfo::fileName. I am not folding the decoding into the shared reader, because the importer tests want the raw paths. They compare the F1 and F12 entries against full layout paths and pass picture paths to qPrintable. This file's Layout struct moves below Samples, next to Read, which uses it.

The indexing relies on ReadLayout appending to texts, pictures and sounds together in the same loop, so the three lists always have the same length. ReadLayout also resets to "Impostazioni" on each pass, because the loop bound rereads "Tasti". The function-key list always holds twelve entries, so the importer's [0] and [11] lookups stay in range. The existing comparisons should pass unchanged. That shows the refactor did not change what the tests read.